The `ir` command reads its arguments with its own hand-written loops, unlike `dali` and `export`, which are moving onto the project's shared command-line parser. Because of this, `ir` reports unknown steps, stray options and missing values in its own way. Its usage lines cannot be listed or checked together with the other commands. I want `ir SERIAL learn [--timeout S]` and `ir SERIAL send ENTRY --channel 1|2` declared and parsed the same way as the other commands, so that usage text and mistakes are consistent across the tool. Valid invocations must keep working and range errors must keep their current messages.

Today `runIr` checks only that there are at least two arguments and that the first is a serial. It then hands the remainder to `learn` or `send`, and each of those walks the vector by hand. `learn` accepts only `--timeout` followed by a number above zero and refuses anything else with a fixed message. `send` takes the first loose word as ENTRY and `--channel` with its following word. If a second loose word turns up, it forces the entry to 0 so that the range check refuses it. An unknown step gets "ir takes learn or send, not X". None of this shares code with how `dali` and `export` are now declared, which is the real problem.

I will follow the pattern `dali` uses. I'll add a request struct holding the serial, the chosen step, the optional timeout, the entry operands and the optional channel, plus a function that declares the `ir` command on a CLI::App. That function uses the project's helpers `addOperand`, `addCommand` and `addValueOption`, with `learn` and `send` as subcommands. A preparse callback on each subcommand records the step name. `require_subcommand(0, 1)` leaves a missing step to my own check, so the general "ir needs a SERIAL, then …" message still covers that case. I'll also add a usage table next to the declaration, so the top-level help can list these lines in the same place as the dali ones.

I could simply tidy the hand loops, and the code half invites that. But that would leave `ir` unable to be declared into a shared parser. It would also keep a second, private definition of what counts as an option mistake. Instead I'll split `runIr` in two: one overload takes a parsed request and does the work, and the vector overload builds an app, parses with `parseCommandLine`, and reports `commandMistake` or the parse error. Like the dali header, the ir header needs the request struct, the declare function, the usage table and the new overload. The top-level dispatch probably needs a look to use them.

Value checking stays in the command, which lets the existing messages survive. A timeout that is not a number becomes 0, and one of 0 or below gets the old learn message. For `send`, I accept exactly one entry operand, and a non-number becomes 0. A missing or bad channel also becomes 0, and everything funnels into the single "needs an ENTRY 1-64 and --channel 1 or 2" refusal. Because entry and channel are now plain ints, the places that dereferenced optionals (the channel character in `moduleCommand` and the `irSendFrame` call) change accordingly. The bank and address handling stays as it is.

For edge cases, `--help` is switched off as a flag and reported as "ir does not take the option --help". An unknown step or a stray option is now worded by the parser instead of by `ir`. `--timeout` with no value used to fall into the learn refusal and will now probably be a parser "needs a value" error. A serial vector that is empty, has more than one element, or fails `isSerial` gets the general message.

Tests should pin down the following. `learn` with and without `--timeout 5` works, and `--timeout 0` or `--timeout x` exits 2 with the learn message. `send 3 --channel 2` sends the frame and prints it. Entry 0 or 65, two entries, a missing `--channel` and `--channel 3` each give the send message. A missing step gives the general message. `--help` and an unknown step exit 2.